The bucket match finder keeps each hash bucket as a run of `ways` position slots in one table. The table's start is only as aligned as the allocator makes it, so a bucket can straddle two 64-byte cache lines. A lookup or prefetch then touches two lines instead of one. Buckets of up to a cache line should always sit inside a single line, with match results unchanged.

Today `Bucket(hash)` returns `&table_[hash << waysLog_]`. Buckets are laid out back to back from `table_.data()`, so they share whatever alignment the vector's allocation has. For uint32_t that is only guaranteed to be 4 bytes. A 16-way bucket is 64 bytes, and it then spans two lines almost every time. Smaller power-of-two buckets can also cross a boundary. `FetchAhead` prefetches the bucket about `kAhead` positions ahead, so a split bucket defeats that.

My plan is to over-allocate `table_` by one line's worth of entries and keep a separate `buckets_` pointer. It points at the first 64-byte boundary inside the allocation, and `Bucket` indexes from it. I prefer this to an aligned allocator or a hand-rolled aligned buffer. It keeps `table_` a plain std::vector, so `Reset`'s `std::fill` over the whole vector still works, and clearing the slack entries is harmless.

Edge cases: the data pointer is always a multiple of 4, so the misalignment divides evenly into entries. When the start is already aligned, the offset is zero. The 64-byte line size is an assumption.

What else needs a look:
- Any other code that indexes `table_` directly must switch to `buckets_`.
- `buckets_` points into `table_`, so a copied object would alias the source's buffer. Copying should probably be disallowed, or the copy constructor fixed.

A test should check that `Bucket(0)` is 64-byte aligned, and that match output is the same as before.